An unconditional OMIT block is ended by the wrong line, or by no line, when lexer settings change the text. If keywords are upper-cased, OMIT('end') never finds a lower-case "end" line, and OMIT('END') wrongly stops at a lower-case "end". A terminator containing a tab is never met once tabs are expanded. So code meant to be omitted shows up as procedures, or real code disappears, depending on the user's options. An embed comment inside an omitted block also still counts as an embed point. The terminator should be matched against the file exactly as written, whatever the settings, and omitted embed comments should be ignored.

Today `afterOmitBlock` rebuilds each line after the OMIT by joining the text of its tokens, then looks for the terminator in that string. Those tokens are the lexer's output, though. With `keywordsUppercase` set, "end" is already "END". With a tab width set, a tab has already become spaces. So the match depends on display settings, not on the source. Any comment inside the skipped block also keeps its `tfEmbedBefore`/`tfEmbedAfter` flags. The walk skips the block and records no embed, but the tokens still claim to be embed points.

The fix is to search the original text, not the tokens. I'll pass the source into the walk together with the number the tokens give its first line. I'll split it lazily into line starts on the first OMIT, so files without one pay nothing. Then I find the first line after the OMIT's line that contains the terminator, and advance through tokens until their line number passes it, clearing the embed flags as I go. If no line holds the terminator, the block runs to the end of the file, as it does now.

I could instead undo the upper-casing on the token text, but tab expansion can't be undone reliably, and raw text is exactly what the compiler sees. Some edge cases need care. The lexer stops at a NUL, so the text must be cut there too, or line numbers could run past the tokens. The search starts at `after + 1 - first_`, clamped at zero. This approach assumes token line numbers count '\n' the same way I do. The loader strips '\r', which probably keeps that true, but callers that pass other text deserve a check. `walkStructure` gains the source and a `firstLine` parameter, so every caller must be updated.

The test should run each OMIT case under three settings: the default, upper-case keywords, and tab width 8. The marks must come out identical in all three. Cases should cover a lower-case terminator with an upper-case END before it, the reverse, a tab in the terminator, and an embed-style comment inside a closed block. With several procedures per case, the expected block count should come from the number of "start" marks rather than a fixed one. The test should assert that no embeds are recorded and that no token anywhere still carries an embed flag. Calling `analyse` directly with `AnalyseOptions` lets the settings vary.